The paste tests and the input tests each keep their own copy of the same helpers. Both have the wait for a hosted window's surface to be shown, the xclip selection reader, and the key-event senders that mimic how the desktop delivers keys. These copies are the same code and can drift apart, so a fix made in one suite can silently miss the other. I want one shared definition that every hosted-display test uses, so the paste tests behave exactly like the input tests.

Right now the paste test's PasteDisplay, which derives from HostedDisplay, defines shownSurface and xclip. The file's anonymous namespace also defines sendKey and pressKey. The input test has the same code in its own InputDisplay and namespace, and it also repeats the ORV_START_HOSTED macro. shownSurface waits up to 20000 ms for a mapped window with a host window and a painted surface. xclip runs xclip -o on the selection, waits up to 10000 ms, and returns stdout only on a zero exit code. These are general hosted-display needs, not paste-specific ones.

I'm moving shownSurface and xclip onto HostedDisplay itself. sendKey and pressKey become inline free functions in the shared support header, next to ORV_START_HOSTED, and that header now includes QApplication and QKeyEvent. I'm not putting the key helpers in a separate header, because every caller already includes this one. I'm also not making them HostedDisplay members, because they only act on a surface. Since they are inline in a header, any other test file that still has its own sendKey or pressKey in an anonymous namespace would probably make the calls ambiguous. I still need to check every file that includes this header. The input test becomes just an alias of HostedDisplay. PasteDisplay keeps only nothingReadable, which now calls the inherited xclip. chord stays local and calls the shared pressKey and sendKey.

Behaviour must not change: same timeouts, same null return when no host window appears, same ShortcutOverride-then-KeyPress sequence. The existing paste and input tests passing unchanged is the check. No new test is needed beyond confirming both suites still build and pass together.